A client computer's "定義設定" row is recognised only by its computer name. If a client is installed under the same name as the server, or a second client reuses a name already in use, the installer treats the existing row as its own. It switches that row on, and on uninstall it deletes it, which wipes out another installation's definitions. Each installation should touch only the row it registered. A name that another installation already holds should be refused. Rows written before this distinction existed should still be adoptable where the installer says so.

Today `claimComputerRow` runs `UPDATE set_t SET chk = ? WHERE key = ? AND s = ?` for the computer's name. If any row is affected it stops and reports that nothing was added. Otherwise it inserts a new row. `removeComputerRow` deletes every "定義設定" row of that name. `claimDefinitionTemplate` also goes by name: if a row of `m_computer` exists it does nothing. Nothing in a row says which installation wrote it, so a client named "debian" on a server called "debian" revives the server's row, and uninstalling that client deletes it.

I want to mark rows that an installation owns, using `chk1`, and have the client remember the `idno` of the row it registered. A marked row belongs to the installation whose kept key equals its `idno`. An unmarked row is older and belongs to nobody for certain. The installer can choose to adopt it through `adoptUnmarked`. A name-only rule can't tell a reinstall from a collision. Refusing every existing row would break the reinstall case the current test protects, where edited definitions must survive. So the kept key is the thing that separates the two.

I'll put the ownership decision in one query, `computerRowHolder`, which returns None, This or Other. It reads `idno, chk1` for the name, ordered by `idno`. The first row that counts as this installation's wins and reports its key. Otherwise any other row makes the answer Other. The mark goes through `toBoolTolerant` because engines store booleans differently. `claimComputerRow` calls this inside the locked transaction. On Other it writes nothing and returns 0. On This it sets `chk` and `chk1` on that row, which also marks an adopted legacy row. On None it inserts a marked row and returns the new key via `insertReturning`; an optional `*added` pointer replaces the old bool result. The same query, without the lock, serves a check that lets the installer tell the user before it tries.

Removal has to be just as narrow. With a kept key, only the marked row of that name and key is deleted. A client that kept no key (0) deletes only the unmarked rows of its name, so it can never remove a marked row belonging to anyone else. `claimDefinitionTemplate` runs on the database's own computer, local or server. It now marks an existing row of its name as owned instead of leaving it alone, and sets `chk1` when it takes the empty-`s` template row or inserts a fresh one. After that no client can take the server's row, even one that adopts unmarked rows.

The edge cases follow from those rules. With a kept key of 0, every marked row counts as Other. A stale or invented key such as 99 doesn't match and is refused as well. Several rows of one name are possible from older data, and the ordering makes the choice deterministic. The caller-facing functions `registerClientComputer` and `unregisterComputer` need new signatures, and the header comments must describe ownership. The installer has to store and read the kept key per server, port and database, probably in its ini file, so that it survives a removal made while the server was away.

Tests should pin down several behaviours. A client with the server's name is refused for keys 0 and 99, with and without adoption, and the server's row is left alone. For two clients of one name, the second is refused and the first can repair its own row. A reinstall with the kept key returns the same key and keeps edited definitions. Unregistering with that key removes exactly one row. Unmarked legacy rows are adopted only when asked, and a client with no kept key removes them only. All of this should run on each engine.